When a transaction's COMMIT goes unanswered because the server's reply is lost, a guarded write retried later on the same row sees the change counter moved. It reports another user's change, yet the move was its own stored write. Retries after such a loss should recognise the connection's own stored write.

Today the Connection struct carries only the schema-version and column-facts cache. Nothing records which rows a guarded write (Recordset::UpdateWhile) touched. So after Commit throws OutcomeUnknown, the row's condition column no longer matches the expected value, and the retry reports Changed even when the earlier transaction was in fact stored. I add state to Connection. The first part is the guarded writes of the open transaction (table, key, and the condition column's value after the write), which Transaction trims back to its save point's count. The second part is a short list of recently unanswered commits, each with the engine's TransactionMark.

I also add WrittenUnanswered(table, key, now). It answers yes only if `now` equals a remembered after-value and the engine's Stored(mark) says true. A bare counter match is not enough, because only the engine can say whether the transaction landed. A nullopt from Stored, or a file engine with an empty mark, must fall back to reporting Changed. Tests should cover a stored lost commit giving WrittenBefore, an aborted one giving Changed, and a later foreign change giving Changed.